The row-tap repaint test only checks how many rectangles come back and the last one. A repaint of the wrong cards, or in the wrong order, would still pass. The test should pin the exact repaint sequence for both a fresh selection and a toggle.

Right now TapsRepaintTheRowForANewSelectionAndTheCardHit takes the repaint rects after a Select tap at xOf(1). It asserts there are five and that rects[4] is "30,141,58,181". After a Toggle tap at xOf(2) it asserts one rect, "58,141,86,181". The first four rects, which should be the whole row repainted by selectNone, are never checked. If selectNone repainted the wrong cards, or the same card twice, the test would miss it.

I'd rather compare against the full expected vector than add more indexed EXPECTs. A whole-vector EXPECT_EQ checks size, content and order in one go, and its failure message prints the entire actual list. For the new selection the expected list is the four card rects left to right, "2,141,30,181" through "86,141,114,181", then the hit card "30,141,58,181" again. The toggle case becomes a one-element vector. I'll add a short comment saying that the row repaint from selectNone comes first and the card hit second. Nothing outside this test needs to change.